Under PipeWire, the server watch notices a dead daemon only while its socket refuses connections. If the daemon is restarted between polls, the stale client looks alive and the restart goes unnoticed. The watch should treat a replaced server as gone and reconnect.

Today the watch polls only when libjack reports PipeWire. In verify() it treats the client as gone when the PipeWire socket refuses a connect. A daemon that dies and comes back before the next poll answers again, so the cached uuid survives and client_ stays bound to an instance that no longer exists. A yes/no reachability check cannot catch this. What I need is the identity of the server instance. The shared jackServerIdentity() gives the socket's inode and creation time while it takes connections, nothing while it refuses them, and 0 under jackd.

So the watch header gains an identity_ member, recorded in connectClient() before opening. verify() then compares the current identity against it, which covers both a dead daemon and a replaced one. Polling starts whenever the identity is not 0, which also covers the case where no server is up yet. JackDevices::monitor() needs the same comparison. A test should restart a private PipeWire between polls and expect the watch to reconnect.